The director test for transitions replaces the scene with a bare transition that has no incoming scene and no duration. As a result the outgoing scene is simply destroyed, and the test never shows a transition holding both scenes. The test should cover a real transition: one that drives both scenes' lifecycle callbacks, draws both, and releases them when it goes away.

Right now TransitionsStartAndStopTheirScenesThemselves creates GXRecordingTransition and hands it straight to replaceScene. The first frame logs "a.destroyed" before "t.start", so nothing keeps the outgoing scene alive. The test's claim, that the transition and not the director starts and stops the scenes, is never exercised. I'll call initWithDuration(1.0f, scene("in")) under ASSERT_TRUE so a failed init stops the test early, then pass the initialised transition in. On the first tick I expect the transition to start, then "a.out" for the outgoing scene, then "in.start" for the incoming one, then "t.in". After that the transition draws the outgoing scene and then the incoming one.

When "b" replaces the transition, the teardown should show the transition's own callbacks wrapping "a.stop" and "in.in". Those are probably issued by the transition itself, and they come before "t.cleanup". The destruction order should be transition first, then "in", then "a", before "b.draw". The director-level messages about no stop or start calls stay the same.